The account register quietly loses writes. Toggling cleared, deleting a transaction or both sides of a transfer, adding one through the form, and memorizing a row as recurring all ignore whether the database accepted the change. A failed row save only flashes a short status line. An edit made elsewhere since the row loaded is silently overwritten. A huge running balance can show a wrong number. A long account name or institution widens the window. Every refused write should be reported in a way the user can't miss, without losing what was typed. The user should choose what happens on a conflicting edit. Balances must never show a false figure, and the header must stay within its space.

Today RegisterScreen writes straight to the repositories. toggleCleared copies the stored transaction, flips cleared, stamps updatedAt and Pending, and calls update without looking at the result. confirmAndDelete calls softDelete on the transfer link and then on the row as two separate calls, and checks neither. newTransactionDialog inserts and reloads no matter what. memorizeCurrentRow only says something when the insert succeeds. saveNewRow and saveEditedRow assemble the transfer pair themselves through RowDraft::writeInto. On failure they show a status for shortStatusMs that is easy to miss. saveEditedRow bumps the version and writes over whatever is stored, so another writer's change is lost without a word.

The fix is to stop building transactions in the screen. The transaction service will own creating, editing, clearing, removing and inserting, including both sides of a transfer. Each of those calls returns a WriteOutcome that carries a status and a message. That is better than patching each repository call with its own check, because the pairing rules and the version check then live in one place. They can't drift between the register, the form dialog and any other caller. RowDraft goes away in favour of the service's TransactionEntry. resolveTransfer now only records transferAccountId instead of an Account and a rewritten "Transfer to" payee, so the service probably names both sides. I still need to confirm that in the service. The header has to drop the struct and include the service header.

Failures go through one reportFailure helper, a warning box that states what did not happen and the outcome's message. In saveNewRow and saveEditedRow it replaces the status line. A refused row still returns false, so commitCurrentRow keeps the text as typed and puts the keyboard back. For the two modal dialogs, a refusal loops back into exec so the form reopens with its contents intact rather than being thrown away. The recurring insert returns only a bool, so its message comes from the database's last failure via Database::failureText.

A ChangedElsewhere outcome gets its own dialog. Keep Editing is both the default and the escape button, so a stray Enter or Esc never discards the user's work. Show Saved Version clears the buffer, drops the editing row and reloads. Save Mine Instead is offered only when a current copy still exists and has no deletedAt. It re-runs edit against that fresh copy, so the second attempt carries the current version. After the dialog, saveEditedRow does not stack a second box on a conflict that is still unresolved, and it still returns false. That covers the case where the user chose Show Saved.

The balance becomes a CheckedSum. That covers the starting balance when there are no rows and the last row's runningBalance. showBalance prints RegisterModel::overflowText with its tooltip when the sum is empty and colours it as negative, rather than printing a wrapped figure. The name and subtitle labels become ElidedLabel so a long stored value is cut to the header's room. The name's tooltip uses shownText so the full name can still be read. I should check what shownText does with over-long text in textlimits. The header's member types change to match.

Tests should pin down several things. A failed insert, edit, clear or delete raises a warning and leaves the data unchanged. A refused typed row stays in the buffer. The form dialog reopens after a refused save. Deleting a transfer removes both sides or neither. A conflicting edit defaults to Keep Editing, Save Mine writes over the newer version, and Save Mine is absent when the row was deleted elsewhere. An overflowing balance shows the overflow text instead of a number. Existing tests that ignore repository return values are worth tightening with QVERIFY along the way.